Pairs whose category is gone or was never set, whether typed before any category existed or left by another program, cannot be picked in the category selector today, so they cannot be seen and moved on purpose. The selector should offer its own last entry for them, shown only when such pairs exist.

Today the category selector holds only real categories. Item data 0 means every category, and kNoCategoryListed (CB_ERR) is what the list records when nothing is selected. The comment on the refill function says the list falls back to pairs of no existing category only when no category is selected, so the user cannot reach that view deliberately. I plan to declare kNoCategoryItem = -2 in this header, because both the selector code and the refill code need it. I pick -2 because it matches no category ID, differs from 0 ("every category"), and differs from CB_ERR, which is -1 (I believe). I need a value the user can select, and a value for nothing selected cannot serve that purpose.

The selector adds this entry last, and only when a quick LIMIT 1 query finds orphan pairs. In a 32-bit build the same query also counts pairs whose category ID does not fit in LPARAM. The refill comment has to say that selecting this entry lists those pairs. SelectListedCategory also has to map kNoCategoryListed back to this entry. Tests should check that the entry appears last only when orphans exist, that selecting it lists them, and that adding a pair from there stores it under a category that exists.